Building the application context means linking against a real backend. The context generator calls the backend's PNG decoder and bridge page scripts on its own, so the context cannot be built or tested without that backend. The context should carry only what the backend hands it.

Today `generated_context(assets)` reaches into the runtime header on its own. It fills `window_icon` by calling `platform::decode_png` and `page_scripts` by calling `platform::bridge_page_scripts()`. That ties the config module to whichever backend is linked, and the context tests have to depend on it too. I'm turning the dependency around. Each backend exposes one `backend_supplies()` that returns the decoder and the page scripts. `generated_context` takes those supplies as a second argument, copies the scripts, and only decodes the icon when a decoder is present. I'm not adding defaults inside config, since that would still couple the two.

In this file the `generate_context_on_big_stack` call passes `tovik::platform::backend_supplies()`, and the include moves to the relocated `tovik/config/generated_context.hpp`. The probe tool needs the same call change, and the old declarations need to go from runtime.hpp. The tests should use a stub supplies value and check that the fake page script and the decoded icon reach the context. An empty `decode_png` should leave the context with no window icon.